Several of the test sources, including the call-channel tests, have statements that run past the project's line-width limit, so they do not match what the formatter produces. Running the formatter over them would rewrite them, which adds noise to any later change that touches these files. I want these tests to conform to the standard layout: long assertions, long lambdas and long initializer lists wrapped the way the formatter would wrap them. Test behaviour must stay exactly the same. No assertion, script text or expected value may change in meaning.

Today a handful of statements in these tests sit on single over-long lines. In the call-channel file there are four of them. The first is the EXPECT_EQ that checks location.href and the list of missing Wickmere members. The second is the run call in the confirm test. The third is the version assertion in CallChannelFallback. The fourth is the fetch probe that tries the __wickmere_ipc__ path and expects 'blocked'. Nothing is wrong with what they check. They simply do not match the formatter's output, so the next person to format the file gets unrelated churn in their change.

The fix is to reflow each statement the way the formatter breaks it. I break after the first argument of EXPECT_EQ and align the expected value under it. For the confirm test I break after the opening parenthesis of s_app->run. I could instead fence these regions off from formatting, or argue for a wider limit. But the rest of the code already follows the formatter, and exempting test files would let them drift again. So I reformat rather than exempt.

The one edge case that needs care is the fetch probe. Its JavaScript string literal is itself too long, so it has to be split into adjacent string literals. Adjacent literals concatenate at compile time, so the split must fall somewhere that keeps the exact characters. Splitting after "return " with the trailing space inside the first piece, and continuing with "'reached'; }", leaves the script byte-for-byte the same. The following " catch (e) { return 'blocked'; }" piece is untouched. No other literal's contents change, and the JSON expectations stay identical in value.

The same reflow applies in the other test files that share the layout problem. In the group registry tests, the names assertion and the repeated "store" registration get wrapped. In the channel tests, the posting lambda, the index-0 message expectation and the list of bad channel references get wrapped. In the refusal cases, the INSTANTIATE_TEST_SUITE_P values get wrapped. All of these are whitespace and line-break changes only. No new test is needed. The existing suites should pass unchanged. Running the formatter again afterwards should be a no-op, which confirms the layout is stable.